Shaders that the camera and the screen-rectangle helpers cache in function-local statics break when the GL context is recreated. The cached program objects belong to the old context, so depth picking and 2D quad drawing stop working afterwards. Cached shaders should stay valid across context recreation.

Right now Camera::screenToWorldPos keeps a function-local static Program for the depth-to-color pass. ScreenRectangles does the same for its textured and plain-color programs. Each is built once, on first use, against whatever context exists then. When Context::setupGLContext creates a new context, those statics still hold program ids from the old one. Depth readback through depthQuad->draw and ordinary quad drawing then use ids that are no longer valid.

I'll count context creations in a glContextGeneration counter, next to glContext, and bump it in setupGLContext. A small SharedProgram wrapper holds the shader paths and rebuilds its Program in get() whenever the generation has changed. Call sites keep their static and just call get(). That is less invasive than tearing the statics down by hand on every context switch. The ScreenRectangles accessors still return Program&, so their callers stay as they are.

A test should recreate the context and check that screenToWorldPos and quad drawing still work.